In HoleFill, the small lookups `edge` and `ofFill` are defined out of line in the source file. They are called for every candidate triangle during the fill search. They should be defined inline in the class so they can be inlined in that inner loop, with no change in behaviour.

Right now `edge(n, a, b)` reads `m_allowed` at row a, column b of an n-by-n table and returns whether the entry is nonzero. `ofFill(n, t)` reads `m_fillApex` at t[0], t[2] and checks whether it equals t[1]. Each is one indexed load, but because both are defined in the .cpp file, callers only get them inlined if they sit in the same translation unit or the build uses link-time optimisation. The enumeration template that lists triangles is defined in the source file, and it probably calls these per triangle. That means they should be visible where the template is instantiated.

I'll move both bodies into the class declaration in the header unchanged, keeping the `size_t` casts and the indexing order. I'll leave `markFill` out of line because it allocates and loops. The existing fill tests should pass as they are. Anything to pin down is only that the results stay identical.